The spectrum analyzer cannot be used safely from two threads. The owner changes the window type and alpha values by writing the fields directly while the voice tap thread may be feeding. A snapshot can also race with a feed switching halves. On top of that, a tap block whose wrap index and start offset point past its frames gets read anyway. I want window changes and snapshots to be safe while the tap thread is feeding. Bad blocks should be ignored, so that an open alarm popup can switch visualizer modes mid-playback without torn settings or reads outside the buffer.

Today the header says the owner sets windowType, hammingAlpha and kaiserAlpha and that they take effect at the next feed. Nothing orders those writes against analyzerFeed on the tap thread, so a feed can see a new type alongside an old alpha. analyzerSnapshot says it copies the half completed by the previous feed, but nothing prevents the feed from switching halves in the middle of the copy. I'll add a lock that lives behind the SpectrumAnalyzer record in the same allocation, so freeSpectrumAnalyzer still frees one block and callers still see only the leading struct. I'll add analyzerSetWindow, which writes all three settings under that lock. The feed reads them together as one WindowSettings. Direct writes stay allowed before the first feed, because nothing runs concurrently then. The lock is held only for the switch of halves and the settings read, not the whole FFT, so the tap thread isn't stalled by a snapshot. Snapshot takes the same short lock around its copy.

analyzerFeed will refuse, as a whole, a block where wrapIndex plus startOffset exceeds frames, or where any count is negative. It still returns 1. The sum is done in 64 bits to avoid overflow. The popup code is probably the first caller that needs to change the window mid-playback. Tests should pin down that a rejected block leaves the snapshot unchanged, that boundary layouts whose sum equals frames are accepted, and that a window change applies from the next feed.